The column headers in the send list ("Name", "Size", "Pathname") and the remote file list ("Name", "Size", "Date") are hard-coded English strings. They cannot be translated. The headers should pass through Qt's translation system so localized builds show them in the user's language.

SendListModel::headerData returns QStringLiteral("Name"), "Size" and "Pathname" for its columns. FileListModel::headerData does the same with "Name", "Size" and "Date". lupdate does not extract these strings, and no translator is consulted at runtime, so a translation file has nothing to hook into. These are list models, probably not QObject subclasses, so there is no inherited tr(). The simplest route is to call QCoreApplication::translate directly with an explicit context. That means adding the QCoreApplication include to both files. I give each model its own context, "SendList" and "FileList", because the same word, such as "Name", can need different wording in different tables.

The role and orientation checks before the switch, and the default branch returning an empty QVariant, stay as they are. Beyond this, the project's translation setup probably needs a look so lupdate scans these sources and a translator is installed. A test should check that without a translator loaded, the header strings come back exactly as before.